The solvent amount search scores every combination of the three amount lists, so fine grids take a long time. On the one test grid of 50,001 by 501 amounts, that is about 25 million candidates. The search should settle most of such a grid without scoring each point. It must still keep exactly the same best candidates, with the same scores and amounts in the same order, that scoring every candidate keeps. Progress reporting and cancellation have to keep working. Large searches matter to users, and they cannot accept answers that differ from today's.

Today SearchSolventAmounts walks every combination, with solvent 1 outermost and water innermost. It rounds each error, offers the score to OfferToBestList, reports progress every chunk and checks for a cancel there. I am splitting this into two entry points over a shared Search with a method switch. SearchSolventAmounts bounds boxes of the grid and settles whole regions at once. SearchEveryCandidate keeps the exhaustive walk as the reference and as a fallback. Below kSmallGrid candidates, scoring them all costs about the same as bounding boxes, so it is probably worth going exhaustive there. The kept list becomes a flat index that BestListOf decodes into the three amounts. A found value that is not finite now returns early with nothing kept, since no score could get under the bar.

The existing test for progress and cancellation leans on chunked reporting through the whole grid. For this grid of 25 million candidates, the bounded search probably settles everything in a few hundred boxes, before its first report. The test would then no longer exercise chunked progress or cancellation at a chunk. So I am moving it to SearchEveryCandidate and renaming it SearchEveryCandidateTest. Its expectations stay the same: the total equals the product of the two amount list sizes, and a cancel gives kCancelled with "Cancelled." and nothing kept.

In a new test file, the bounded search is held to SearchEveryCandidate bit for bit on count, scores and amounts. That covers found values both rounded and unrounded, thirds, error-sum scoring, best-three, and shifted N. Equal scores and the tie-breaking on first met are the subtle part those cases need to pin down.